Window placement trusts whatever size and position the cache holds. Values near the integer limits, such as INT_MAX or INT_MIN, make the sums it takes overflow. A window should still open wholly on a screen's free area, whatever numbers were stored.

fPlacement now builds the content size from the stored width and height, each raised to the minimum. It then makes the frame rectangle by growing that size by the frame margins and placing it at the stored left and top. The cache row can hold any integer, so a width of INT_MAX grows past the limit, and a left near INT_MAX plus the outer width overflows when the right edge is computed. The comment above the declaration should say that stored values are first brought into the areas' span. I am only editing that documentation here; the clamping goes in the definition.

I want to clamp, not reject odd values. Rejecting them would change behaviour for ordinary stored places. Clamping keeps results the same because two things already happen later. A size larger than the span is sized down to the area anyway. A place wholly off the span stays wholly off and still falls back to 100, 140. So I clamp the width and height to between 0 and the span's size. I clamp left and top so the outer frame sits between just off one edge of the span and just past the other. If there are no areas, the span becomes a QWIDGETSIZE_MAX square. Tests should cover INT_MAX, INT_MIN and values a little under the limit, for both size and place. They should also cover the case where nothing is stored but the place values are extreme. Finally, an end-to-end test should write the extremes through the cache and check the window lands on the screen.